Several lines in the CSV export code, and in the neighbouring import, batch, raw-data and test code, run past the column limit the project now formats to. They are hard to read side by side and would be flagged or rewritten the next time anyone runs the formatter over these files. That would mix layout noise into unrelated changes. I want these files brought within the limit now, laid out the way the formatter would lay them out, with no change to what the code does, so later edits to the export path show only real changes.

In `CCsvExport`, three spots are over the limit. The call to `AddQuantityColumns` inside `BuildCSVColumnTitles` runs long. So does the progress loop header in `WriteCSVRows`, whose condition combines `progressStep > 0` with the bound `recordNumber + static_cast<long>(count)`. The lambda handed to `RunInParts` is also too wide: its parameter list is split awkwardly after `first,`, and its `AppendRows` call overflows. The cause is layout only. None of the logic is wrong.

I'll reflow these spots rather than restructure them. Pulling the lambda out into a named function or adding local variables to shorten the lines would work, but it would change the code's shape for no functional gain. It would also risk the lambda's captures. The lambda captures `parts`, `dates_`, `output_` and `decimals` by reference. It must keep writing part 0 into `output_.Text()` and carrying `dates` back into `dates_`. Concretely, I break after `const bool whole =` so the whole lambda signature fits on one line and the body sits one indent deeper. `AppendRows` wraps before its `recordNumber` argument. The loop's `++number` drops to a continuation line. The `AddQuantityColumns` call wraps before `PowerQuantityUnit(quantity)`. Every token stays the same, and only whitespace and line breaks move.

The other files need the same treatment. These include `CsvRecordBatch::Convert` and its declarations, `CRawData::ShowFileMessage` and the truncation message, and the long expressions in the import, batch and export tests. While in the header, I'll extend the comment on `WriteCSVRows` to say that a large block is shared among a few threads. No new test is needed, since behaviour does not change. The existing test that checks that a large file written by parallel parts has every line once and in order is the one to rerun, because it exercises the reflowed `RunInParts` lambda directly. Running the formatter afterwards should leave these files untouched.